The app delegate's quit path reaches straight into the session object's public members: the radio pointer and the lists of panadapters and slices. Any caller can reassign the radio or change those lists, so nothing keeps the session's state consistent. The session is meant to own that state and expose it read-only. The app delegate should keep behaving exactly as it does now at quit: it removes non-permanent TNFs, waits for the pans and slices to be removed, and saves HF antennas when a radio is present.

Today `applicationShouldTerminate` tests `session->radio` as a raw member. When it is set, the method walks `session->radio->tnfs()` under its `with` lock to collect the non-permanent TNF ids, then calls `removeTNF` for each one. `removeResourcesThenClose` and `pollRemoval` read `session->pans` and `session->slices` directly to decide whether to keep polling. The radio's own reports empty those lists on the main queue, and polling continues until both are empty or `kRemovalLimit` has elapsed. `closeForQuit` also checks `session->radio` before it calls `TransverterEditor::saveHFAntennas`. All of this depends on the session's members being public.

I am turning those members into private state behind accessor calls on the session, so this file switches to calling `radio()`, `pans()` and `slices()`. I am not adding setters or a "has radio" helper. A plain read accessor keeps the call sites almost unchanged, and the null check on the radio still works in the same way. Polling and removal all run on the main queue, and the lists are emptied there too, so returning them by const reference probably needs no locking. I still need to confirm that the accessors return references and not copies, because `pollRemoval` calls them on every poll. Every other file that touches these session members has to change as well, so I will search the project for them.

A test should show that quit behaves the same in three cases. With no radio, no TNFs are touched and no antenna save happens. With a radio that has a mix of permanent and non-permanent TNFs, only the non-permanent ones are removed. With pans or slices still present, closing waits until they empty or the time limit passes.